Window elements need a way to set their tool tip text. Setting it again should change the existing tip rather than make a new one. Callers also need the space available to an element as one size value, without passing two out-parameters each time.

Today the geometry helpers offer GetAvailableSize only with two int pointers, and either may be null. It fills them from the parent's client size, or the larger of that and a virtual size given to it, or from the window's own full size when there is no parent. Every caller that wants a wxSize has to declare two ints and build the size itself. I am adding an overload that returns a wxSize and calls the pointer version, so the rules stay in one place. There is also no shared helper for tool tips, so every window element would have to handle them itself.

For tool tips, calling SetToolTip(wxString) each time probably replaces the wxToolTip object. So I look at GetToolTip first. When a tip already exists I change its text with SetTip. Otherwise I make a new wxToolTip with the text. An empty text still gives an empty tip, and the header comment says so. The header needs wx/string.h, and the source needs wx/tooltip.h. Tests should check that a second set updates the same tip object and that an empty string leaves a tip with empty text.